The search screen misbehaves on SQLite. When the user picks upper or lower case, an accented word such as "ação" never finds its rows, because SQLite's case functions only fold ASCII letters. The "starts with", "ends with" and "contains" operators also disagree between databases. On SQLite, LIKE ignores ASCII case, so a case-sensitive search returns rows that PostgreSQL would not return. Searches should behave the same on SQLite and PostgreSQL: case folding should work for every alphabet, and pattern matching should respect case and treat the typed word literally, wildcard characters included.

Today the search code writes SQL that assumes PostgreSQL. For the starts with, ends with and contains operators, the predicate builder emits LIKE with a backslash ESCAPE, and its value is the trimmed word escaped for %, _ and backslash, with % wrappers. When upper or lower case is picked, the case column wraps the text in UPPER or LOWER. On SQLite both assumptions fail. LIKE there ignores the case of ASCII letters, so a case-sensitive search matches too much. The built-in UPPER and LOWER fold only ASCII, so "ç" and "é" stay as they are and the folded column never equals the folded word.

Because the difference is in the database, I'm moving these pieces into the Dialect. It gets upperText, lowerText and a textPattern that returns both the condition and the value to bind. I'm not patching the search module with dialect checks. PostgreSQL keeps exactly the current form, and the LIKE escaping moves into the dialect file. SQLite uses GLOB, which is case-sensitive. Its literal form puts each of *, ? and [ inside its own bracket class, and backslash needs no escaping. For folding, SQLite calls MAIUSCULAS and MINUSCULAS, which the connection registers so that they fold with Qt's toUpper and toLower. That registration is in the connection code and must run again on every open. It must return NULL for NULL, fold a number as its text, and leave a blob unchanged. Predicado now needs a Dialect argument. The search form takes the dialect from the connection passed to Open, and falls back to the main connection otherwise. The remaining Predicado callers still need a look.

The test should run on both dialects. It should check prefix, suffix, exact and contains matches, case sensitivity, accented text, and each wildcard character used as a literal (%, _, *, ?, [a], backslash). It should also check folding of "Associação Éé" in both directions, that NULL stays NULL, and that folding still works after closing and reopening the connection. On SQLite alone, it should check how the registered functions handle numbers and blobs.